The program's start now asks a welcome question ("register as a new user?") whenever no user is saved on the computer. Today the demo environment that "make run" starts on contains no user at all, so every demo start stops at that question. The demo setup should also provide the demo server's user "demo" as the one local user. Then the demo opens straight into the program without the welcome question, and nothing already present is overwritten.

The demo writer currently sets up issuer 1's pictures, its publisher, four forms, a forms stock and the configuration entry, and leaves each one alone if it exists. The start sequence now checks `modFileOperations::CountUsers()`. With zero users it shows the welcome message box, and with more than one it opens a local login dialog. A demo with no users therefore always hits the welcome prompt. I add a user after the forms stock. I call `LoadUserData` first so the count reflects what is on disk, and I only write the user when the count is zero. That matches the file's rule that existing data stays untouched, and it means a developer's own users are never replaced.

The record is user 1001, "demo", with name, address, e-mail and account status 100, saved through `SaveUserData(demo, false)`. I deliberately store no password. That way there is nothing to keep in the keyring, and the password is typed at the login, the way a newcomer would. One user also keeps us under the more-than-one threshold, so no local login dialog appears at the start. The header comment needs to mention the user, and the test fixture's `writeDemo` should write the same local user 1001. A test should pin down that a demo start asks no welcome question and opens no login dialog.